The header comment of the receiver-side OS facade is longer than it needs to be. It spreads a few facts over three paragraphs: where the file is linked, that simulator plug-ins leave these functions unresolved, and why older symbol versions are bound. Condense it into one short paragraph that keeps every fact intact.

The opening comment now has three parts. It names the file and says each call goes to libc. It says the file is linked into the receiver's plug-in files while simulator builds leave the functions unresolved, because the simulator supplies them itself. It says the receiver's C library is older than the cross toolchain's, so where a function moved to a new symbol version (the status queries and the dynamic loader), the plug-in binds the version the receiver's generation provides and the firmware can load it. This is a documentation-only change. I want a tighter block that a reader takes in at a glance, closed on its last text line instead of on a line of its own.

I am keeping the facts that matter. The receiver/simulator split stays. The older-libc reason stays, along with the two affected areas, shortened to "status queries, loader". The point that the firmware must be able to load the plug-in also stays. I am dropping only phrasing: the explicit note that the simulator provides the functions, "cross", and "every C library of". The includes and code stay as they are, so behaviour does not change and nothing needs a test beyond the file still compiling.